The TIniFile tests and the TStringList text tests each define their own copy of the Lines alias and the linesOf helper that turns a TStringList into a vector of strings. The two copies can drift apart. Both test files should share one definition.

Right now the TIniFile test file defines, in its anonymous namespace, a Lines alias for std::vector<std::string> and a linesOf function. The function walks the list from 0 to GetCount() and pushes each GetString(i).c_str(). The TStringList text tests have an identical pair, with the alias declared after the function instead of before it. Other helpers in the INI tests, such as sectionNames, return Lines, so the alias has to stay visible under that name.

I'll move both into a shared test-support header, following the pattern of FileTestSupport.h and its FileTest namespace. That gives a StringListTestSupport.h with a StringListTest namespace. Each test file then includes it and pulls the names in with using declarations, so the test bodies stay the same. The new header needs its own includes for vector, string and TStringList. The build files should probably be checked in case they list test headers. No new test is needed. The existing tests should compile and pass unchanged, which confirms the shared helper behaves exactly like the two copies it replaces.